With motion set to released, a dot that wavers just under its recent peak still sinks towards zero between frames. At 60 fps it loses about a tenth of itself each frame, and only the next measurement pulls it back up. The result is visible jitter instead of a smooth hold. A value below its peak should close the gap to what is measured over the release time, not decay towards zero. The kick value should behave the same way. The default release time should also be a little longer.

Right now `step` keeps each held value as the larger of the new measurement and the old held value times `fall`, where `fall` is exp(-dt / release_ms). So the held value decays towards zero and is only clamped from below by the measurement. When the measurement sits slightly under the peak, the held value drops by a fixed fraction each frame and then snaps back to the measurement, which shows up as flicker. The comment already says "falls", but what the dots need is to relax towards the measured level. I'll keep the instant rise. When the held value h is above the measurement v, I'll set it to v + (h − v)·f, so only the gap decays. A steady value under a past peak then converges smoothly, and bursts still fade over the release time regardless of frame rate. `held_kick_` gets the same rule against the kick value, which counts as zero when there is no kick. The fresh case still has `fall` at 0, so on the first frame, after a size change, or when time goes backwards, both values simply become what is measured.

I'm also raising the default `release_ms` in `LookOptions` from 150 to 200. The existing test that checks the bass radius with motion on probably assumes the old default, so it should set `release_ms` to 150 explicitly. A further test should check that a value held just below its peak barely moves across frames.